The network-error window keeps its state in hidden line edits: "czy_zamknac" holds "1" or "0" for whether leaving should ask to end the program, and "id_error" holds the id of a member whose dates can be repaired, as text. The tests for this window read and write those hidden widgets directly, so they depend on the form's internals and on string encodings of what is really a flag and an optional id. The window should keep this state as real typed values. The tests should set it through the window's own preparation calls and read it back as a bool and an optional id, so they describe the behaviour rather than the widgets.

Today TF_Net_Error stores two things in invisible QLineEdits. The text "1" in czy_zamknac makes AnulujClick ask before closing. A number in id_error makes showEvent keep the repair button and member label, and napraw_bladClick parses it with toInt. The window already has prepareTest, prepareError and offerRepair, but each of them writes strings into these edits. The tests reach around them with gui::child<QLineEdit>. They set "czy_zamknac" to "0" before the tests run, set it to "0" or "1" in leaving(), and write "1" into "id_error" in repairFromTheWindow. They also compare the text of both fields.

The cause is that the hidden widgets act as the window's data model. I want plain members instead: a bool czy_zamknac and a std::optional<int> id_error. With those, showEvent checks whether the optional holds a value, napraw_bladClick returns early when it is empty rather than depending on the parse, and summarize, prepareTest, prepareError and offerRepair assign the members directly. To read the state I plan a const asksToEnd() and a const memberToRepair(). Tests and diagnostics can then look at the state without the QLineEdits, so they can be dropped from the form, which is probably worth confirming in the .ui file.

In this test file the windowTests setup calls prepareTest() instead of writing "0". The summary checks become asksToEnd() false on success and true on failure. In leaving_data and openings_data the askOnLeaving column turns from QString to bool. leaving() calls prepareError with a fixed message and the flag. I could have added a bare setter for the flag, but prepareError is the real entry path, so the test exercises what callers use. In openings(), the seen struct holds idError as std::optional<int> and askOnLeaving as bool. The comparison becomes std::optional(7) against std::nullopt, and the Zamykanie check becomes askOnLeaving ? 1 : 0. repairFromTheWindow now prepares the window the way the members list does. It calls prepareError with member_dates::errorText("12.3.1980") and false, then offerRepair(1, "Nowak Jan"), instead of filling the three widgets by hand.

There are edge cases. offerRepair with memberId not above zero must reset the optional and clear the label, so that showEvent hides the repair button as it does now. An empty optional in napraw_bladClick must do nothing, just as a failed toInt did. The ternary comparing std::optional(7) with std::nullopt has to yield std::optional<int> for QCOMPARE to work. It should, because nullopt converts to that type, but I'll check that it compiles cleanly.

Other code reads these names. A diagnostic hook in another test collects "id_error" and "czy_zamknac" as widget text. It needs to cast to TF_Net_Error and get them from memberToRepair() and asksToEnd(), turning them back into the same strings so whatever consumes that hash is unaffected. Any production caller that pokes at those edits needs a look too. Similar hidden-field state in other windows, such as TF_Jednostka and TF_Slowniki, seems to be going the same way, and their tests should move to typed accessors as well.

The tests must pin down a few things. A failed test run sets the ask-to-end flag and a clean run clears it. Each entry point, whether the menu, the equipment list or the members list, leaves the expected flag and optional member id, with 7 offered only when repair applies. Cancel or Escape asks to end only when the flag is set. Repair still works when the window is prepared through its own API.